When a document is printed through CUPS, the filters may choose a different paper from the one the page was laid out for, or scale the page to fit. The printout then comes out smaller or shifted. Pages should print on the paper selected in the print setup, at their true size. The tests need a way to check that a rendered printout shows the drawing at a whole-number enlargement and is not resized.

Today `TCups_Print_Service::Submit` creates the job with no options at all. CUPS is free to fall back to the printer's default media and to apply its own fit-to-page scaling. The PDF we build is already sized for the paper in `data.device.media`, so any scaling distorts it. I am giving `Submit` the paper name. The CUPS service turns it into a `media` option and always sends `print-scaling=none`. `Printer::Print_Job` passes `data.device.media.name`, and the fake service in the tests takes the new parameter. Other implementers of `TPrint_Service`, if there are any, still need a look.

In this test helper file, the existing comparison needs the factor and the placement `(left, …)` up front. A real printout, though, lands wherever the page puts it. So I first find the box of non-white pixels with `Ink_Box`, which returns an empty `TRect` when the image is blank. Then `Printed_Differences` checks that the box is a whole multiple of the drawing's size and derives `kx` and `ky` from it. It samples the middle of each block, which keeps antialiased block edges out of the count. If the drawing has zero width, or the box is no exact multiple, it returns one more than the pixel count, so that any mismatch in scale outranks every pixel error. Drawings used this way should have ink at their edges; otherwise the ink box is smaller than the printed area. The test should pin down that a submitted printout matches its drawing with zero differences. I also need `<algorithm>` for `std::min` and `std::max`.